Every temporary folder in the process's list is a lookup root for every project. So a name stored in one project can resolve to a file in another open project's temporary folder, with the wrong content. While one project reads its names, only its own temporary folder should count.

Today TManagerFolder::Roots adds the whole FTemp list whenever mffTemp is asked for. Each project object registers its own folder there through AddTempFolder, so with two projects open, a relative name searched under the temporary roots can match a file in the other project's folder if it is missing from its own. Removing the global list would break callers that really do want all temporary roots. What I need is a way to narrow the temporary roots only while a given project is resolving names, and only on the thread doing it.

So I'll add a RAII scope class on TManagerFolder. It is non-copyable, and it saves the previous thread_local state and restores it in its destructor, so scopes can nest. When a scope is active, Roots uses only the scoped folder (normalised like other roots) in place of FTemp. An empty folder means no temporary root at all, which is different from no scope. Other flags such as mffAdvance stay as before. Project loading code still needs to open the scope. A test should check that two registered temp folders cannot see each other's files inside a scope, that nesting restores the outer state, and that other threads are not affected.